The UI walk-through exercises the curves auxiliary page but never presses the "save as picture" button. We want the walk to press it on the auxiliary page, where a panel exists, and then on the first page, where there is none. It should log how many dialog boxes appeared each time, so both the normal path and the no-panel path get checked.

Right now the walk switches youTabs to index 2, clicks Command11 to show the curves on the auxiliary page, takes the "curves-aux" shot, then goes straight on to Cmdok for the design sheet. Cmdend, the save-as-picture command, is never clicked. So we never see whether it saves the panel and tells the path, or what it does when the current page has no panel. The modal handler already answers whatever box appears (it skips when no modal or while answering_), and it takes a shot of each one. What is missing is a count.

I'll add a counter, boxes_, and increment it in the modal handler once it commits to answering a box. Each click then logs the difference between the counter before and after. That reports the number of boxes per click without assuming whether the app shows a message, a file dialog, or nothing. Logging the count keeps the walk descriptive rather than asserting an exact number, which is probably right given the unknown behaviour on page 1. The click on page 1 has to come after setCurrentIndex(0). Cmdok follows on page 1 afterwards, and that still needs a look to confirm it behaves the same as before.